A request with Action=sendmail is not handled today. Instead of sending mail, the program answers with the generic "Arguments for Server Application" table that echoes the request values. Forms that post to sendmail should deliver the mail. Sender, mail server and time-out should come from the configured mail section, and only configured destinations should be allowed. Until this works, mail forms are useless.

Right now "sendmail" is not among the standard commands in CStdCgi's table, so it falls through to the generic answer. The program test MailCommandNotYetAnswered pins exactly that, expecting the Arguments page with a single Action row. Once sendmail becomes a standard command (AnswerSendMail, next to editmail), that expectation is wrong. So the test has to go, and the Arguments helper with it, since nothing else in this test file uses it. Row and Message stay.

I keep the configuration part separate and overridable as MailParameters. It reads FROMADDRESS, TIMEOUT and MAILSERVER from a named section, which the StdCgi unit test can check directly against a section that is full, partial or missing. Delivery goes through CSmtp::Deliver. Recipients are filtered against EMAIL DESTINATION using CMailMessage::SplitList, so that method has to become public. A program-level test of actual sending would need an SMTP server, so for now this file only drops the outdated expectation.